The "Compare standards" button, which shows the EHE-98 and Código Estructural results side by side, is missing from the beam shear results window, the column stirrups window and the anchorage results window. In those three windows nothing happens even though the comparison already exists for the section and time-dependent calculations. Clicking the button in any of the three windows should open the comparison table for that same calculation, built from the data currently entered. The command-line mode should do the same when "BotonCompararNormas" is set to true in the window.

The file that creates the windows is where the results windows get wired to their data windows. For anchorage, VentanaLongitudAnclaje's calculado signal is connected to VentanaAnclaje::Mostrar. For shear, VentanaTransversal1's calculado signal is connected to VentanaResultadosTrans1::Mostrar. VentanaTransversal2 and the deflection windows are created in the same way. Nothing connects any of them to a comparison. The results windows now emit pideComparacion: anchorage emits it with no arguments, shear emits it with the stirrups chosen in its combo boxes (an EleccionZonas), and the column window probably emits it with its DatosCercos. Something still has to answer that signal and open the table. That belongs here, because this is the place that holds app.Estado, ParametrosGenerales and the data windows the comparison needs.

I connect each signal to a lambda and open the window with AbrirComparacion, parented to the window that made the request. For anchorage I pass app.Estado, ParametrosGenerales->Eleccion() and the Valores() and Entrada() of the length window into CompararNormasAnclaje. For beam shear I start from VentanaTransversal1->EntradaComparacion(), which still needs a look to confirm it exists with that name. I overwrite its zonas field with the stirrups that arrive with the signal. The combo boxes in the results window are the ones that count, and the user may have changed them after calculating. For the column I only need app.Estado and the received datos, passed to CompararNormasCercos. I include the anchorage and shear ComparacionNormas headers. Both headers have the same file name, so I include them by their directory paths.

The obvious alternative is to have each results window build its own comparison. I reject it because those windows do not know the general parameters or the input data. The section comparison is already done through AbrirComparacion, so I keep the same pattern. One edge case: the lambdas capture app by reference, which works only because app outlives the windows. The connection's receiver is the window itself, so the connection goes away when the window is destroyed.

The command-line side must match. The shear line saves the result of ConfirmarParametros. The anchorage line takes the startup choices when "ParametrosGenerales" is absent. Both call PonerComparacion when ComparacionPedida is true. The test should fix one row per case: Vcu/VRd,c of 0.00 and 50.83 kN, column stirrups of 6 and 8 mm, and lb of 40.00 and 64.57 cm. It should also check that the report contains the "Comparación de normas" chapter, and that both the chapter and VentanaComparacion are absent when the key is missing.